This file and its neighbours do not match the project's formatting style. Some if/else and for bodies sit on the same line as their condition, and some long assignments are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now SetPath writes its if and else bodies on the same line as the condition. In Console_SetDebugOutputFile, the conditional assigned to g_StartupConsole breaks at the colon and lines the second branch up under the first. The other files show the same two patterns. Loop bodies share the line with their for header. Long static_cast calls to MemoryManager::Alloc and ReAlloc open a parenthesis and push the argument onto a new line. The formatter is probably set to put control-statement bodies on their own line and to break after the assignment operator, so this code differs from what it would produce.

I'll let the formatter reflow the code rather than edit it by hand. That keeps every spot consistent with what the formatter would give. Nothing about logic changes. SetPath still sets the flag only for a non-null, non-empty path shorter than kPathBytes, and the console choice stays the same. The existing tests are the check: they should pass unchanged, and a formatter check should come back clean.